The test sources do not match the project's clang-format style, so a format check over the tree fails and running the formatter makes noisy changes. The trouble is the hand-aligned tables of test cases. Each row carries a trailing comment that explains the case, and the formatter would re-wrap or re-pad those rows until they are hard to read. I want these tests to be formatter-clean. A formatter run should leave them untouched and keep the tables readable, and the string-conversion tests must check exactly the same bytes as today.

These tests use arrays of Case structs: in Pos, ReplaceAll and Utf8ToSjis. Each row is one case, aligned by hand so the trailing comments line up, such as "left to right, no overlaps" or "full-width letters are not ASCII". Other test files in the project have the same kind of tables, for the telephone rule, CSV escaping and Hepburn city names. If clang-format reflows those initializers, the rows and comments stop reading as a table. The point of the layout is that each expectation sits next to its reason, so I don't want the formatter touching these blocks.

I could tune the style options so the formatter keeps aligned initializer rows. That would change how every brace list in the project is formatted, and other files do benefit from reflowing: the category tree literal and the prefecture list become more regular. A narrower fix is better. I'll wrap only the case tables in clang-format off/on comments, from just before the array to just after it. The loops that run over the cases stay formatted like the rest of the code.

The SjisToUtf8 checks need care. They use adjacent string literals, "a\x80" "b" and "\x81\x20" "abc". The split is deliberate. A hex escape keeps consuming hex digits, so merging them into one literal would fold the following b or a into the escape and change the bytes under test. The formatter puts each piece on its own line and wraps the call. I'll accept that layout and keep the pieces as separate literals. I'll also keep the comment that a stray lead byte does not take the space, which ends up after the expected value.

Nothing else changes in this file. The Pos, ReplaceAll, Utf8ToSjis and SjisToUtf8 expectations and their messages stay as they are. I'll do the same in the other test files and the shared helper header: guard their case tables and accept the formatter's output everywhere else. To verify, the whole suite should pass with the same tests as before, and a second formatter run over the tree should produce no further changes. That shows the guarded tables and the rest are stable.